Several output writers (converted grid, mesh and trace files, arbitrary point and link files, layer CSV export) each repeat their own write-through-a-temporary-file and error-reporting logic. The layer CSV export even uses its own failure message. Writing should behave, and report failures, the same way everywhere.

Right now ConvertSections has a local lambda, write, that calls kelvaro::WriteFileAtomically and, on failure, fills *error with kFileWriteMessage formatted with the path. WriteArbitraryPoints repeats this twice by hand. WriteLayerCsv repeats it again but with its own kCannotWrite text. The lambda is the natural thing to reuse, but it is captured inside one function. So I'll lift it into a free function in the tindel namespace, declare it in the conversion header next to ConvertSections, and call it from all three places. A separate per-module helper would just keep the duplication going. The definition can sit after ConvertSections because the header declares it first.

The other files can then drop their common/AtomicFile.h include. The layer CSV file needs the conversion header and loses kCannotWrite, so its failure text becomes kFileWriteMessage. The helper still tolerates a null error pointer.

In WriteArbitraryPoints, a failed link write must still remove the point file. The helper now writes the message naming linkPath, so that branch only cleans up.

Tests should check that a failed write to each output reports its own path, that a link failure leaves no point file behind, and that a null error pointer is handled.